SHA-256 hashing in our message digest runs only the portable, table-driven compression, one 64-byte block at a time. That is needlessly slow on CPUs that have the SHA instruction extensions. I want SHA-256 to use those instructions automatically when the CPU has them, most of all for long inputs passed in one update call. Results must stay byte-for-byte identical. It must also be possible to ask whether the hardware path is available and to switch it off at runtime, so the portable code can still be tested on any machine.

Right now `ShaDigestBase::update` tops up its internal buffer and compresses it. It then loops over the remaining whole blocks, calling the virtual `processBlock` once per 64 bytes straight from the caller's array, and copies any tail into the buffer. For SHA-256, `processBlock` expands the message into the `W` array and runs the 64 rounds against `K`. `K` is filled in `clinit` from a file-local table of the FIPS 180-4 round constants. There is no per-call batching, so a faster compression could only ever see one block at a time.

Hardware SHA-256 compression works best when it is handed a run of blocks and can keep the state in registers across them. I'll give the base class a virtual `processBlocks(blocks, count)`. Its default just calls `processBlock` once per block. `update` will hand it all whole blocks at once: `length / 64` blocks, then it advances `p` by `length & ~63` and keeps `length & 63` for the tail. SHA-1 and anything else that doesn't override `processBlocks` behaves exactly as before. The alternative would be to special-case SHA-256 inside `update`, but a virtual hook keeps the buffering logic in one place.

The block compression itself and the detection of the extensions belong in a shared `sha256` module. That module will also own the round constants, so `clinit` reads `sha256::kRoundConstants` and the local copy goes away, leaving one table. `ovix_SHA256Digest` overrides `processBlocks`. When hardware is usable it calls `sha256::compressHardware` on `H` in place. It casts the `jint` words to `uint32_t` because the two may alias, and passes the input as bytes, since the offset into the caller's array can be anything. Otherwise it falls back to the base loop. `processBlock` also checks for hardware and routes through `processBlocks(block, 1)`. It is still called for the buffered partial block and probably for the final padding, and this keeps every block on the same path.

For choosing the path, `useHardware` requires both that the CPU has the extensions and that a file-level `hardwareAllowed` flag is set. It defaults to true. A static `allowHardware(bool)` sets the flag and returns the previous value, so a caller can restore it afterwards. A static `hardwareAvailable()` reports what the CPU offers. The flag is process-wide and a plain bool, so it is meant for tests and diagnostics, not for flipping while digests are running on other threads.

Edge cases to watch. Zero or fewer than 64 bytes after the top-up must not call `processBlocks` at all; the `length >= 64` guard covers that. Input that starts at an odd offset must not assume alignment. A digest object reused after `reset` must not keep stale state, and the hardware path only touches `H`, leaving `W` unused. I need to check that the `sha256` module compiles on targets without the extensions, with `hardwareAvailable()` returning false there.

The tests should run the existing boundary-length comparison against OpenSSL for SHA-256 twice, once with hardware forbidden and once allowed. That comparison feeds the data whole, byte by byte, and in random pieces. A scoped helper should restore the previous setting afterwards. The tests also need a many-block case: 97 blocks plus 13 bytes, updated from offset 3 in a single call, so the hardware path sees a long unaligned run. On a CPU without the extensions, the test should say that only the portable compression ran rather than silently pass both iterations the same way.